Every query against the loaded disk-type catalogue re-reads the stored text of a line: each field lookup parses hex digits again, and asking for the directory block count also shows an "Invalid HEX code in Directory Allocation Block" message for every bad digit, every time it is asked. Callers that only want a number end up prompting the user, and repeated lookups repeat the same warnings. The catalogue should be decoded once when it is read. Bad digits should be recorded with their line number and told only when a caller chooses to tell them. Existing catalogue behaviour, including user-catalogue merging, must stay the same.

Right now the Catalogue keeps `entries` as normalised strings, with an empty placeholder at index 0 so that indexes start at 1. Free functions such as TypeImageSize, TypeSPT, TypeOFF, TypeCKS and TypeDescription each call Field, which bounds-checks the index and slices the string, and then decode hex on every call. TypeDirBlocks also takes a prompt and reports each bad AL0/AL1 digit as it goes. So a plain read of a field has a side effect. The fuzzer, for example, has to pass its prompt just to read the field.

I want to decode each entry line once, as the catalogue is read, into a record that holds the numeric fields, the description, the directory block count and a list of directory problems tagged with the source line number. The catalogue will then hold these records, and the index lookup will return one of them. I could keep the strings and memoise the parsed values instead. That would still leave the prompting tied to the lookup, though, and the catalogue would hold two forms of the same data. Decoding up front keeps reads pure, and it lets callers tell the collected problems once, when they choose. The byte-order-mark stripping and the entry-line filtering should move into a shared decoding step over raw lines, so that line numbers count every line in the file.

The fuzzer walks indexes from -1 to Count()+1, so the lookup has to return a harmless empty record for out-of-range indexes instead of failing. Short lines must still decode as zeros, not as shifted digits. Signed fields need a 16-bit sign extension. Merging sources in ReadCatalogueFiles now collects records instead of strings, and the old placeholder slot at index 0 goes away.

In the user-catalogue tests I only switch the accessors to read fields off the looked-up record. The checks should still pin down the merged description order, which type FindTypeBySize and FindFirstTypeBySize pick for 256256 bytes, that the user's own line wins for 204800, and that an append cut short by a full disk leaves a readable second line with OFF 1 and CKS 16.